Storing a comparison with the official result in the race history only works when the ticket size maps to a classic bet (couplé, tiercé, quarté, quinté). Results for other bets, such as couple-gagnant, 2sur4, trio, multi5 or pick5, should be recorded too, each under its own bet and costed at that bet's own unit stake.

Today storeResult takes horsesPerTicket and passes it to raceFromResult. That function derives the bet with betFromTicketSize and costs the tickets through the int overload of resultMoney. So the bet is guessed from the size, and two bets with the same number of horses per ticket cannot be told apart. A size that maps to no kept bet makes raceFromResult return none. I want storeResult to take the bet itself, as std::optional<Bet>, because the caller knows what was played. Keeping the int and adding a separate flag would keep the guess alive. With the optional, "none" still covers a size no bet is played with.

storeResult then calls raceFromResult only when a bet is present and passes none to storeRace otherwise. raceFromResult takes a Bet and uses the new Bet overload of resultMoney. Its failure cases shrink to a missing unit stake or an amount that does not fit. The callers of storeResult still need a look so they pass the bet they played. A test should check that a non-classic bet is stored under its own name with its own stake, that a bet with no known stake yields none, and that a size with no bet yields none.